When a phone recording goes wrong, the alert is often silent or misleading. A recording stopped before any picture reached the file (Record pressed twice quickly, or stopped before the first key frame) leaves no file and shows no alert. A disk-full failure does not say that what was written is kept and will be finished later. At quit, the alert never appears. At start, recordings that still cannot be recovered are not reported at all. Users need to know what happened to their footage.

Today `showFailureAlert` takes a strings-table title key and a single reason. It puts `lastClause(reason)` in the message and posts the alert to the main queue. `closeRecorder` calls it only when `mp4rec_failure()` is non-empty, so a recording that ends with no video is never reported. The alert also cannot add that the hidden file waits for a start with room. On quit the main queue runs nothing more, so the posted alert is lost.

I'll ask the modules how the file was closed. The result is Finished when `mp4rec_close` kept the file, and otherwise whatever `mp4rec_closed()` says. The no-video case gets its own title and a note line with an empty reason. I'll extend `showFailureAlert` with an optional note key, appended after the reason's clause with ". ", or shown alone when there is no clause. It also gets an `atOnce` flag for the quit path; I'll pass it as `albumCopyNow`. With `atOnce`, the alert is built at once on the main thread and logged, since it is never drawn. On another thread it is only logged. Start-up recovery reports several reasons, so I'm adding an overload that takes a vector. It keeps each distinct non-empty clause once, joined with "; ", rather than repeating identical "No space left" lines. Tests should pin the combined message text: the kept-until-room note appears only when the file was actually kept for recovery. They should also pin the "nothing recorded" alert for every way of stopping, the quit's alert as a log line, and no alert when pictures were recorded.